The UI code is written against an older Dear ImGui API: it scales text through the IO global font scale, and it sizes bold text with the project's own push/pop font-size helpers. After moving to a newer ImGui with dynamic font sizing, the player card needs to use the library's native sized-font and style-scale API. The avatar initial and the bold player name must keep rendering at the intended scaled sizes.

The player card currently computes the avatar initial's draw size as 24 times `ImGui::GetIO().FontGlobalScale`. It draws the bold name between `pushSizedFont(boldFont, 20)` and `popSizedFont()`. In the newer ImGui, `ImGui::PushFont` takes a size directly, and the global scale lives on the style as `FontScaleMain`. So I switch the size calculation to `ImGui::GetStyle().FontScaleMain` and replace the helper calls with `ImGui::PushFont(boldFont, 20)` and `ImGui::PopFont()`. Keeping our wrappers as thin shims would work, but it only adds indirection now that the library does the same thing. The other UI files that use the helpers (pause menu, health bar, dialog headers) probably need the same switch. `boldFont` may be null, and the card may still pass it to `PushFont`. The fonts test pushes a null font and expects the current font to stay.

For tests, the existing fonts test should check that sized pushes nest and restore correctly, with `FontScaleMain` set to 1.5. It should expect the resulting sizes to be whole pixels, because the library rounds them. It should also check that the bold font reports its legacy size of 17 and still covers the Vietnamese glyphs.